The enum that says whether a DOS program runs headless or in a DOSBox window is named TDosScreen. That name doesn't say it belongs to the DOSBox runner, and it reads as though it were about some DOS screen in general. It sits beside TDosBoxRequest, TDosBoxRun and TDosBoxCall, so it should be renamed to match them. Every declaration, default argument, caller and test must use the new name, and behaviour must stay exactly the same.

Today TDosScreen, with its two values Headless and Window, picks how a DOS program runs. In this file, Batch uses it to decide whether the program runs in a window. ComposeDosBoxCall uses Headless to add the dummy SDL video and audio drivers and the nosound mixer setting. TDosBoxRun::Prepare takes it as a parameter. Every other type in this area carries the DOSBox prefix, so I'm renaming the enum to TDosBoxScreen. The values and their order stay the same, so the test's int casts still map to the same values. I'm not adding an alias for the old name: the uses are all inside the project and are easy to list, and keeping two names would undo the point of the cleanup.

In this file the work is the two comparisons and the Prepare signature. The same change has to reach the header that declares the enum and the TDosBoxRequest default, and the Start, StartUnderDosBox, Run and WinExec signatures with their defaults. It also has to reach the console window, the DOSBox query helper and the tests. After that I'll search for any remaining TDosScreen, for example in comments that mention DosScreen. Nothing new needs testing. The existing headless-or-window tests and the window run have to build and pass unchanged, which shows behaviour did not move.